The test that holds back a page which does not read its replies, then checks that it gets every reply in order, is flaky. The page builds each frame just before sending it, so it can fall behind the agent. The agent then finds nothing to read and stops by itself, and the backpressure the test wants never builds up. The page needs to keep the agent supplied the whole time, so the test always exercises the held-back case.

Right now the page thread loops over kMessages. It builds each frame with test::ClientFrame inside the loop, sends it with SendAll (which checks the stop flag), and bumps an atomic `sent` count. Building the frame between sends lets the agent drain what was already written. It then sees an empty socket and stops on its own, so the memory growth and ordering checks can run against a scenario that never happened. My plan is to build the whole stream before the thread starts, ahead of ResetPeakResident and the `before` reading, so the concatenation isn't counted in peak resident. The thread then writes the stream as one continuous byte run with Send. It advances the offset on Ok, calls WaitWritable(100) on WouldBlock, returns on any other status, and checks `stop` on each pass.

Because the sends no longer line up with frame boundaries, I track an atomic sentBytes instead. I get sentUnread by dividing by the per-frame size, stream.size() / kMessages. That only holds if every frame is the same length. It should be, since text(i) replaces the leading characters of a fixed message in place. A frame that is only partly written is not counted. The rest of the test, which reads the replies back in order, stays as it is.